When the debug folder cannot be created, `TLogFile::Open` logs the error but leaves the file named by its bare name. Later writes then create a log in the current working folder. Such a failure should leave the log without any file, keeping lines in memory, and put nothing in the working folder.

Right now `Open` checks the folder first and calls `mkpath` if it is missing. If that fails it throws "Unable to create directory …", and the error is caught and logged. Only after that check does it set `FileName` to `debugFolder` plus the extracted name. When the throw happens, that assignment never runs. `FileName` stays a bare name, so the next save writes a file relative to the working directory. That is wrong, and since the log names patients it also puts their data somewhere unexpected. I will move the assignment ahead of the folder check, so a failure leaves `FileName` pointing into the missing folder and the save fails instead of landing elsewhere. I will also update the header comment so it gives the new order.

The test should change into a fresh empty "working" directory and call `Open` on a path under a plain file. Then it restores the old directory and checks three things. There is exactly one line. It contains "Error: Unable to create directory". The working directory is still empty.